The package archive tests are not laid out the way the project's formatter would lay them out. Several data rows for the archive limits are wrapped by hand and unevenly, one map of expected file modes breaks onto a line it does not need, and a recursive directory walk in the ownership test runs past the line length. Anyone who runs the formatter over the tree gets unrelated noise in this file. The file should come out unchanged under the formatter, with every test doing exactly what it does today.

Today the test file builds its data rows for the unpack limits with hand-made breaks. The "bomb of zeros" row keeps the standard limits and the expected result on the same line as the end of its item list. The "total past the cap", "total at the cap", "entries past the cap" and "entries at the cap" rows each hang the `PackageArchive::Limits` or the `<< false` or `<< true` under the row name. Further down, the `expected` map of modes puts `{ u"vazia"_s, 0700 }` alone on a third line, though it fits on the second. In the branch that runs as root, the range-for over `std::filesystem::recursive_directory_iterator` is one line that is too long.

None of this is a behaviour problem. The file just has not been passed through the formatter. The fix is to run the formatter and keep what it writes, not to re-wrap by hand in some style of my own. A hand edit would drift from the configured style again, and the next formatting run would touch the file a second time. The formatter wants the stream of data on a continuation line after the row name. It joins the map entries up to the limit and breaks the for header after the colon.

The one thing to watch is that the data does not change. Every row name, every item list and every limit value stays as it is. That covers `2 * 1024 * 1024 - 1` against `2 * 1024 * 1024`, the entry caps of 10 and 11 against the eleven entries, `standard.bytes`, `1000` and `1 << 20`, and each expected boolean. The map must keep the same seven paths with the same modes, 0700 for folders and 0600 for files. The `lchown` loop must still walk the same tree under the same `getuid() == 0` condition. I will read the result through once with these in mind rather than trust the tool blindly.

Other sources in the project are probably out of step in the same way. Include order and long `for` headers are likely spots, and they probably want the same pass so that the whole tree is clean in one go. Any real changes that ride along in those files need their own care and are separate from this one. This file gets formatting only.

Nothing new needs testing here. What must hold is that the data-driven limit test still produces the same rows with the same outcomes, and that the mode and ownership tests still pass as before. A second run of the formatter over the file should leave it untouched. That run is the check that this work is finished.